The benchmark for the group cashier console, which fills one 60-student beauty group for campus 1, sets the group up only once and then reuses it. Other operations in the same suite move students between groups and statuses, so later runs can read a group that no longer holds the intended sixty students. Its members also overlap the students used by the debtor list. The group should be rebuilt to a known state before every run, untimed, from students that no other scenario uses.

Right now the untimed setup lambda returns early whenever claveGrupoBelleza is already set. So the UPDATE on academia runs once. It puts 60 students of kPlantel into carrera, horario and teacher 9055 with bdStatBeza = 2, and every later run trusts that state. Other operations reassign students and change their status, so by the tenth run the group probably holds a different set of rows. The timed part then reads lists of varying size, and results across runs and across the bare and summary versions stop being comparable. The UPDATE also picks the lowest credentials (ORDER BY bdcred LIMIT 60), which the debtor list also uses, so the two scenarios interfere.

I will drop the early return so the setup runs before each run. Making every other operation restore its own changes would be more work and easier to get wrong. Re-running the UPDATE alone is not enough: students that entered the group earlier and are now outside the chosen sixty would still have bdProfBeza = 9055. So I first move everyone with bdProfBeza = 9055 to bdStatBeza = 4, then assign the sixty again. I will check whether 4 is the right "out of group" status, because the group's reads probably filter on the status. To take the last credentials instead of the first, I switch the subquery to ORDER BY bdcred DESC. The carrera insert is still guarded by its own null check, so repeated runs do not add duplicate rows.

A test should confirm that every run sees exactly sixty active students under the group key, whatever ran before it, and that none of them appear in the debtor list's set.